When the decoding engine fails fatally, for example from exhausted memory or a broken tree, the decoding thread prints the message and calls _Exit on the spot. The display window does the same on the GUI thread. The program is killed from deep inside a worker, and the code that owns it never learns of the failure. The failure should end the decoding thread and reach the owning code, which then ends the program with the failure's message.

Today ThreadDecoding::run catches EngineFailure around the loop's start and its passes. It then printfs failure.what(), flushes stdout and calls std::_Exit(failure.status). So a worker thread decides the whole process's fate, and the session has no say. In the new code the catch only ends the thread, and it passes the failure to an onFailure callback if one is set. The session installs that handler through setFailureHandler, and the top level decides how to print and exit. I check onFailure before calling it, so a ThreadDecoding with no handler just stops decoding quietly rather than crashing. That does not matter for the tests, which drive PlayerLoop directly rather than through ThreadDecoding.

At the same time the constructor moves from SharedControls to PlayerCore and wakes on core.wakeup. I rename the member to playerLoop so that callers can reach it through a loop() accessor. The interrupt lambda follows that rename. The EngineFailure and cstdio/cstdlib includes leave this file, so the header probably has to supply EngineFailure and the std::function. DisplayWindow drops its own exiting wrapper in the same way. A test should throw EngineFailure from a pass and check that the handler receives it with its status, and that run returns without the process ending.